The test sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them reflows dozens of statements: data rows in the reference-import tests, `QCOMPARE`/`QVERIFY` calls, `QProcess` start lines and long helper signatures. That makes formatting checks fail and fills unrelated diffs with layout noise. The test files should be brought into line with the current formatting style, with nothing else changed. Every test must keep exercising exactly the same inputs and expecting exactly the same messages, so the suite passes as before.

Right now this reference-import test file wraps many statements across two or three lines. In `badLineRefusesWholeFile_data`, rows such as "cnpj check digit", "cnpj masked", "pis check digit" and "boolean" put `QTest::newRow(...)` on one line and indent the `<<` operands on the following lines. In `goodFileReplacesTableAndKeepsIndexes`, the `import(...)` call and the `QCOMPARE` on `contents(...)` are split. In `cliRefusesBadFileAndChangesNothing`, the `p.start` call, the structured-binding `cli(...)` call, the `openDatabase` call and the final `QCOMPARE(... .first, 2)` are split too. That last one is awkward: `.first` sits alone on its own line. All of this matches a tighter column limit than the one the formatter now applies.

Nothing is wrong with what the tests do. The mismatch is purely between the committed layout and what the formatter produces. Probably the configured column width was raised, and the sources were never reformatted afterwards. The same pattern shows up in the other test files: the reference-data tests, the upkeep-screen tests and the upkeep tests, with their `establishment` and `link` helper signatures. So I'm treating this as one sweep over the test sources, not a fix to a single file.

I want to run the project's formatter over the files rather than re-join lines by hand. Hand editing would be guesswork about which breaks the tool keeps. For example, the "too wide", "repeated key", "empty key" and similar rows stay broken before the final `<<` operand. A manual pass would probably collapse them and then disagree with the formatter on the next run. Whatever the tool emits is the target, including the places it still chooses to break, like the `QVERIFY(` in `creditsScroll` or the `qMakePair` argument layout in `reindexBusyTable`.

The main risk is accidentally altering a literal while reflowing. The test data and expected texts have to stay byte-for-byte identical. That covers the CSV payloads with embedded `\n`, the Portuguese messages with accented characters such as "dígito verificador inválido", "São Paulo" and "Cabeçalho inválido", and the CNPJ and PIS digit strings. A changed character would make a test either fail or, worse, silently test something else. String concatenations like `trab + "11222333000182\n33768335000103\n"` and `QStringList{...} + args` must keep their operand order. The `PAVENO_BUILD_DIR "/paveno-cli"` literal pasting must also survive intact. Comments such as the note about dropping and recreating the table losing its secondary index, and `// nothing rebuilt`, should stay attached to the same statements.

No production code needs to change for this. I should still check whether any other test or source files in the tree have the same stale wrapping, so the formatting check comes out clean everywhere and not just in the files I touch. If the formatter configuration itself hasn't been updated yet, it probably needs to be, so that the new layout is what the tool actually produces.

For verification, I don't need a new test, because behaviour is unchanged by design. The existing suite should pass exactly as before, including the CLI check that a bad `tbTrab` file exits with code 1 and leaves the table holding "52847193004101", and that an unknown table name exits with 2. A formatter dry run over the test directory should report no further changes. That dry run is what pins down that the layout now matches the configured style.